On Windows, when the updater aborts because of a failed library check or an uncaught exception, it exits with status 3. Callers read 3 as "updated, rows to verify", so a crash looks like success. An abort should exit with 134, as on Linux, and print a line on standard error.

The Windows C library ends an aborted program with status 3. For the updater that number already means "updated, rows to verify". On Linux, SIGABRT gives 134, so there is no clash there. I want one call at the very top of main, before the UTF-8 console is set up. It will be a no-op on Linux. On Windows it will install a SIGABRT handler. The handler writes a fixed line, "oprire anormala a programului (abort)", with _write to descriptor 2, then calls _exit(134). Inside a signal handler only raw writes and _exit are sensible: no streams, no formatting, no cleanup. Since the line is a fixed static string, nothing needs to be built at abort time.

The test runs the helper program with a new --abort argument. The helper flushes stdout, installs the handler and calls std::abort. The test then checks that the process started, that it exited with exactly 134, and that the captured stderr holds only that one line. That pins both the status and the message.